Building the listed line for each row of a network search is slower than it should be. Every field (the resistor texts, B, the error, the two resistances, the current and the two powers, plus the bounds when asked for) is formatted into a scratch buffer, copied onto a growing string, and padded one append at a time. The error's leading "0" is inserted into the middle of that string. A search lists many rows, so this cost adds up. The lines should be built with much less copying and string handling, and the listed text must stay exactly the same, byte for byte.

Today `Line` starts from an empty `std::string`, reserves 112 or 88 characters, and then alternates between appending a field and calling `PadTo`. `PadTo` adds one space, and more until the line reaches the column. The field helpers (`AppendScaledNumberText`, `AppendCOhms`, `AppendRoundoff`) each format into a local buffer of their own and then append that to the string. `AppendErrorText` appends the hundredths text and, when its magnitude is below 100 hundredths, inserts a '0' after the sign position, which moves the rest of the field along. So each field is written twice, and every append checks the string's capacity. That is the overhead I want to remove.

The lower layers already work the way I need. `WriteScaledNumberText` and `WriteInBand` write into a caller's `char*` and return the end. My plan is to make that the interface everywhere. `WriteCOhms` and `WriteRoundoff` replace the append forms and get room constants next to them, `kCOhmsRoom` and `kRoundoffRoom`, so callers can size their buffers. `Line` then writes straight into one stack array through a moving pointer and builds the string once at the end. I could instead keep the string and resize it, then write into its data. But that still needs an upper bound for the resize, and it gains nothing over a plain array. The `Append*` functions go away. `COhms`, `Roundoff` and `ScaledNumberText` become thin wrappers over the writers, and the test helper `Scaled` checks the written form against `ScaledNumberText`. While I'm in `WriteDigitsWithPoint`, I'll get the digits from `std::to_chars` and drop the trailing fraction zeros by trimming that text, instead of dividing by ten repeatedly.

Padding has to behave exactly as before. The old rule appends `n - size` spaces if `size + 1 < n`, and one space otherwise. A do-while that writes one space and keeps going while the pointer is short of the column gives the same result in both cases. That covers the deliberate `padTo(49)` after the pr2 field, which is already past column 56 and so gets a single trailing space. The bounds fields are padded the same way. For the error, I remember where the field starts, and if the magnitude is below 100 hundredths I shift everything after the sign position one place right and put '0' there. That matches the old insert at `start + 1`, including " 0" becoming " 00".

The fixed buffer needs a bound I can defend. The number text room is 32, COhms asks for 48, and Roundoff's text is at most 11 characters. The padding targets only reach 56, and each field after that adds a single space. I'm choosing 320, which is far above the sum, but I still need to check that `r1Text` and `r2Text` really are short number texts and can't grow without limit. Nothing checks for overflow at run time, so the bound has to hold by construction.

Moving `WriteRoundoff` to write at `out` means the sign goes in with `out[0] = '-'` after the body is written, which matches the old `out[start]`. The zero text still gets no sign, even for -0. `WriteCOhms` copies its text starting after the sign position, as the old append did. In `WriteDigitsWithPoint`, the case where t has fewer digits than d needs leading zeros after the point. The whole part is empty there, and I want to recheck the trimming loop against t of zero.

Tests should pin whole lines: a short and a long resistor text, so the padding hits both branches; an error of 0, one between -1 and 1, and one with magnitude of 1 or more; B values such as .393, .4 and 1; bounds on and off; and Roundoff cases that are negative, zero, -0 and out of range. The existing scaled-number tests should keep passing, and so should direct comparisons between each `Write*` and its string wrapper.